The animation-file tests are hard to read. The 16-bit string type is spelled out in full dozens of times, the reader test repeats `file.reader.` on every line, and the damaged-file table repeats the whole failure enumerator in each of its nineteen rows. The document tests spell out `file(...).c_str()` in every open and save. The header comments are long and say some things twice. I want these tests shorter and easier to scan while checking exactly the same things, so a reader can see at a glance what each case pins down.

The tests go up from the file layer: transfers and names, the UTF-8 conversion, the morvafile reader against a table of damaged files, the frame store's temporary file and its saves under an rlimit, and the document's New, Open, Save and Save As. They work, but the noise hides what they assert. `std::u16string` turns up in locals, fixture members, vector types and `npos`. In the reader test most of each line is `file.reader.`. In the damaged-file table `failure::notAnimation` and `failure::none` take up most of the width. In the document tests `animation.open(file(u"y.mrv").c_str())` wraps the one argument that matters, the name.

I'll give the support header a short alias, `text16`, for `std::u16string`, next to the `bytes` and `lines` aliases it already has. Then I'll use it everywhere in this file. The other test files that share the header can switch to it at the same time. Inside the functions I'll use local shorthands instead of new shared helpers, because they only matter where they are used: a `morvafile& r` in the reader test, `bad` and `good` constants for the table, and a `moved` local for the renamed file in the transfer test instead of calling `scratch.file(u"𠮷😀.mrv")` five times. The engine log of three identical frame lines can be written as `lines(3, "frame 320x240x8")`, which builds the same three-element vector. In the Document fixture, `open` and `save` helpers that take a bare name and call `file(name).c_str()` remove the wrapping. The temporary path lives until the end of the full expression, so the pointer is still valid while the document uses it.

The rlimit loop needs care. It now lists `rlim_t` casts for each limit, with `whole.size() - 1` cast as well. I'll write the limits as `size_t`, so `whole.size() - 1` fits the list without a cast, and convert once when building `filesizelimit` with `rlim_t(limit)`. The values and their order stay the same, and `SCOPED_TRACE` still prints the limit. I'll use braces to construct the guard, keep it in its own block so the limit is lifted before the follow-up save, and keep the explicit cast so nothing narrows.

I'll shorten the comments but keep what only they say. For example, nothing larger than the file is ever allocated. A failed save leaves the old file, nothing beside it, and the store whole. The reader treats a payload cut short as no frame. Restating facts the assertions already show makes the comments longer without telling the reader more, so those parts go. The file's header comment becomes two lines.

The risk is quietly weakening a check. Every expectation has to keep its operands and its comparison. The table keeps all nineteen cases with the same content, counts and frame strings. The failure enumerators map one to one onto `bad` and `good`. The title helper still replaces the scratch folder with "~/". The failed-save checks on Save still compare the error against `EFBIG`, `notFound` and `EISDIR`. The rewritten `damaged.mrv` check still expects `failure::notAnimation`, now inline instead of through a named outcome.

No test is added, because no behaviour changes. The tests themselves are the check: they must still compile on every platform they build for and must still pass and fail on the same conditions as before. I'll read through each rewritten assertion once against its earlier form to confirm that no operand or comparison changed.